The worker-thread wrapper only starts a thread from a callable. There is no way to start an exported function by its address with a parameter, the way a thread created on a start address works. There is also no way to wait without a time limit, and no defined behaviour when starting fails or when the entry throws. Callers need these documented outcomes so that they can check for and handle failure.

Right now `Thread` has only `Start(std::function<std::uint32_t()>)`, a timed `Wait`, `ExitCode` returning `kStillActive` while the thread is running, and `Close`. Nothing says what happens if the system cannot create the thread, and a default-constructed `Thread` gives callers nothing to test. I want three things. First, an address-based entry, `StartAt(void*, void*)`, for an export with the signature `std::uint32_t entry(void*)`, which returns an empty Thread for a null address. Second, an `explicit operator bool` on `state_` so callers can check whether a thread started. Third, documented values for the empty case: `Wait` reports `TimedOut`, as a failed wait would, and `ExitCode` reports 0. I make the empty object the failure signal instead of throwing, because the class already has a default state with no handle.

For the unbounded wait I add `kInfinite`, set to the platform's INFINITE value. Any timeout at or above it means no limit, so a large duration does not get truncated into a short wait. An entry that throws should end the thread with `kThreadFailed` (all bits set) rather than terminating the process, so `Start` probably needs to catch inside its trampoline. The implementation file needs updating for all of this. Tests should cover: a null address gives an empty Thread, `Wait` on an empty Thread returns `TimedOut`, `ExitCode` on an empty Thread is 0, a throwing entry exits with `kThreadFailed`, and `Wait(kInfinite)` returns `Ended`.